The recursive cleanup in the POSIX file ops spells out its own copy of the directory-open flags, separate from the shared kOpenDirFlags constant defined just after it. The two can drift apart. Cleanup should open subdirectories with exactly the flags used everywhere else.

Right now remove_children opens each subdirectory with openat, passing a literal O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. kOpenDirFlags holds that same value but is declared after the function, which is probably why the function never uses it. Today they happen to agree. If someone later changes the shared constant, cleanup would quietly keep the old flags. The O_NOFOLLOW part matters most, since it keeps cleanup from following a symlink out of the tree. I'll move the constant above remove_children and use it there, so there is only one definition. The other option is to keep a separate literal and add a comment tying the two together, but that still leaves two copies that can drift.

Behaviour doesn't change, because the value is identical. The order of unlinkat after the recursive remove stays the same, and errors are still ignored. I'm also shortening the comments in other files that describe the held-open directory and write_out failures. After that I still need to check that nothing else in the file uses a raw literal. A test should check that cleanup does not follow a symlinked entry and still removes nested subdirectories.